The checker and its file layer treat anything at a path as a file. Reading a FIFO hangs until something writes to it, and reading /dev/zero never ends. Saving a report over a FIFO or a device node silently replaces it with a plain file. Only a folder is refused today, on both read and write.

Anything that is not a regular file should be refused at once, and never waited on or replaced. A folder should still be reported as "Is a directory". Anything else should be reported as "ne e obicna datoteka". The Qt front end and the batch checker should behave the same.

Right now `readFileBlocks` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It passes a size to the sink only for a regular file, but it reads whatever it opened, block after block. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and then feeds the read loop forever. On the write side, `openForWrite` stats the target and refuses only `S_ISDIR`. For anything else it creates a temp file in the same folder, copies the existing mode bits, and later renames over the target. So a FIFO or device node would be swapped for a regular file. The Qt `SaveFile::open` has the same gap, because it asks `QFileInfo::isDir` only.

The read side has to get past `open` before it can tell what the path is. I'll add `O_NONBLOCK` so a FIFO opens immediately with no writer. That flag changes nothing for a regular file, which is the only kind we go on to read. I'll also add `O_NOCTTY` so that opening a terminal device can't make it our controlling terminal. After that I check the kind with `fstat` on the descriptor, not with `stat` on the path, so the check applies to exactly what we opened. A failed `fstat` now counts as an error too; before, it was quietly ignored. When the file is refused, I close the descriptor and return through the same `failed` lambda. Because `missing` means only ENOENT, a refused path is never reported as missing.

The classification belongs in one place, a small helper that maps a mode to 0, EISDIR or a project code for "not a regular file". There is no errno for that last case, so `strerror` can't describe it. I'll move the text into a shared describer that knows the project code and falls back to the system text otherwise. That lives in another file that still needs a look, and it replaces the local `describe` here. For the write side I'll expose a function that stats the target and returns the refusal reason. It also hands back the permission bits as an optional whenever something is at the target, so `openForWrite` can call `fchmod` with `value_or(newFileMode())` instead of juggling a separate `exists` flag.

The Qt `SaveFile` should call that same function before QSaveFile gets a chance to replace anything. That needs the original `std::string` path, so I'll store it alongside the `QSaveFile` and change the constructor and `openForWrite` to match. Its other `strerror` calls should go through the shared describer for consistency. Errors coming from QSaveFile itself stay as its own `errorString`, since it keeps no error number.

On edge cases: `stat` follows symlinks, so a link to a regular file is still accepted and a link to a FIFO is still refused. If the target's `stat` fails, the helper returns 0 and treats it as nothing there, and `mkostemp` reports any real problem, such as a missing folder. EISDIR keeps reading as "Is a directory", so existing expectations about folders still hold.

Tests should cover a folder and a FIFO through the Qt file system, checking both write and read errors, that `missing` stays false, and that the folder and FIFO are still there afterwards. A truly absent file must still read as missing. For the checker binary I want FIFO.TXT, /dev/zero and /dev/null to each fail with the "ne e obicna datoteka" line. The run should be wrapped in a kill timeout so that a regression shows up as a failed test rather than a hung suite.